In the headless test that checks an unwritable standard output fails the run, the brace-initialised table of argument lists is misaligned. The columns drift between its two rows, which makes the table hard to scan. It should be laid out as a tidy grid, with no change to what the test covers.

The test AStandardOutputThatCannotBeWrittenIsAFailure builds a vector of argument lists and runs each one. Those lists are {"info"}, {"info", "--json"}, {"info", "--all"}, {"format", "--yes"}, {"info", "--help"}, {"convert", "--help"}, {"--help"} and {"--version"}. They sit in two rows of four. The padding between entries was worked out per row, so the columns line up poorly. For example, {"info", "--json"} in the first row is not aligned with {"convert", "--help"} below it. This is probably what a formatter's column alignment would flag, or it is just hand-spacing that drifted.

My fix is whitespace only. I pad each entry so that every column has the same starting position in both rows. The order, the contents and the count of runs stay exactly the same. I could have put one entry per line instead, but the two-row grid is compact and it already groups the cases readably. Nothing else needs to change. The test's behaviour is unchanged, so no new assertion is called for. It should just build and pass as before.